The "Generator eingeben" dialog should fill a, b, M and the start field of the main form the same way loading a generator file does. The values must keep all their digits, including whole numbers up to 2^64 such as Knuth's 64-bit multiplier. Today there is no such path, and any value written through a double would lose digits beyond 2^53. Cancelling the dialog should change nothing. The fifth field, the seed of "intern", should keep its value.

Today `generatorTexteEinsetzen` writes the loaded texts into `Text1` in a loop. Before each `setText` it sets `state_.i` to the field's index, probably because the text-change handling reads `state_.i` to know which field changed. After the loop it sets `state_.i` to 5 and marks `text1Geladen_` as loaded with `fill(true)`. That sequence is exactly what a dialog entry needs too, so I don't want a second copy of it. I pull the three steps into one helper, `text1Einsetzen(index, text)`: set `state_.i`, set the text, mark that one entry as loaded. The file loader calls it for its five fields. I believe `text1Geladen_` has those five entries, so the per-index marking should match the old `fill(true)`, but I should confirm the array's size.

The dialog handler gets the four current texts as its starting values. If the user cancels, the dialog returns an empty optional and the handler returns without touching anything. Otherwise it takes the exact `GanzGenerator` (a, b, M, start as U128) and writes only fields 0 to 3 through the helper, so field 4, the "intern" seed, stays as it was. I format the values with `ganzText` instead of going through a double, because M = 2^64 has to appear as 18446744073709551616. The `Dialoge` side has to offer `generatorEingeben` with that signature, and the button has to be wired to this slot; both still need a look.

Tests should check these cases:
- An entry with M = 2^64 puts the full digit string into the M field and marks it as loaded.
- A cancelled dialog leaves all five fields unchanged.
- The seed field survives an entry.
- Loading a file still marks all its fields as loaded.